Walls traced along a plan's full faces come out overlapping, and connecting them goes wrong today. The overlapping part gets cut away as though the walls merely touched at a side. A wall lying wholly inside another gets "connected" too. Overlapping walls should keep only what lies outside each other. A nested wall should be left alone. A T end that runs through its partner should stay fitted to the far face when the partner moves.

In this header, wall_connected_outline is documented as taking out the first segment of a that lies on a side of b and continuing the face to b's corners. It returns none only when the walls are apart, a has no segments, or no segment lies on a side. That contract assumes the plans merely touch. When they overlap, as with walls traced along full faces, the result is wrong. I'll have the implementation ask wall_plan_overlap first. It returns none for NESTED, and for CROSSING it keeps what lies outside b via wall_outline_outside. So the doc now says none when nothing of a's outline would change, rather than "none lies on a side".

The joint plan needs to carry a flag in WallJointPlan::End for a T end that ran through its partner. Then fit_t, given through, picks the farthest face crossed along x's axis instead of the nearest. Refitting can't infer this afterwards, so the plan records it. It is set from end_on_face's new side field, checked with on_near_face. Tests should cover a crossing pair keeping outside parts, a nested pair returning none, and a through T end refitting to the far face after its partner moves.